In the smallest run (CI), the library built in the plug-in model's presets folder still holds 20,000 presets, a tenth of the full 200,000. That makes the quick run slower than it needs to be. It should hold 2,000, matching the smallest run's other library.

Right now presetsFolderLibrary() returns 20000 when run_length::once() is true and 200000 otherwise. The header comment says the library is made "in every run" at 200,000, which is not accurate for the smallest run. The doc comment above the function calls the smaller size a tenth of the full library. Meanwhile the other library in the smallest run takes 2,000 presets. So in CI the presets-folder library is ten times larger than that other one, and it is built just to exercise the same code paths.

I'll make the once-branch return 2000 and leave the full run at 200000. I'll also update both comments so they state 2,000 for the smallest run instead of "a tenth" or "every run". BM_SaveIntoTheLibrary and its sibling read this count through the function, so they should follow it without other edits. Still, I need to check whether any assertion or expected count elsewhere hard-codes 20000. What matters is that the smallest run still builds a non-empty library and still goes through the same scan and save paths.